When the side panel is dismissed by tapping beside it, its place stays on the navigation stack. The next back press then closes nothing, so it looks like a wasted press. Closing the panel this way should leave the app as if the panel had never been opened. Closes made by the back key or by a panel choice must not pop anything extra.

Today, Navbar pushes kPlaceRightPanel and draws the panel. The only things that take that place off again are a back step or a choice in PanelListClick. The page can also close the panel itself when the user taps beside it, and nothing on the client hears about that, so the stale place sits on top of the stack. I'll have the page report every close through a new registered command, PanelClosed. The client must not pop blindly, because closes it made itself are reported too. So I pop only when Top() is still kPlaceRightPanel and no back step is pending. If a back step is waiting for the page's answer, that step owns the removal, and popping here would take one place too many. The declaration goes in the header.

A test should walk through four cases. A tap beside the panel returns the stack to the school codes. A back-key close leaves the same stack. A PanelListClick that opens a form keeps the form's stack. A close arriving while a deferred back step waits ends on the school stack with nothing left pending.